Several test helpers each build their own temporary emulated machine and their own delegating Machine subclass. They copy the same mkdtemp setup and cleanup, and the same list of forwarding overrides for files, registry, environment, known folders, processes, runner, clock, accounts and current executable. The tracker tests' TempMachine and ScriptedMachine are one such copy. The duplication is tedious, and when a method is added to Machine, every wrapper has to be edited. The tracker test helpers should reuse the shared temp-machine support and the shared forwarding base. Their behaviour must stay the same, including the extra D: to G: drives.

The tracker testing header has its own TempMachine. It calls mkdtemp on a "tracker-test-XXXXXX" pattern in the system temp directory, creates drive_d through drive_g under the root, opens the emulated machine, and removes the root in its destructor. ScriptedMachine implements platform::Machine directly and forwards every accessor to a stored inner_ reference. It overrides only two of them for real: runner(), which hands out scripted_runner unless use_machine_runner is set, and current_executable(), which returns the optional executable when one is set. Other helpers in the project repeat the same forwarding, including RecordingMachine, RegisteredInstallerMachine and HookedFileSystem.

A shared platform::MachineWrapper and a test_support::TempMachine are being introduced alongside this, so this header should use them rather than keep its own copies. ScriptedMachine derives from MachineWrapper, passes inner into its constructor, and keeps just the two overrides. Each override falls back to MachineWrapper::runner() or MachineWrapper::current_executable() instead of going through inner_, so the stored reference goes away. The public fields scripted_runner, use_machine_runner and executable stay as they are, so callers don't change.

For TempMachine I keep the name in this namespace and make it a thin subclass of test_support::TempMachine. It passes the prefix "tracker-test" and the drive letters "defg", which is how I read the shared constructor's parameters. Before relying on that, I need to confirm that the base builds drive_<letter> folders for each letter given and reports failures the same way the old code did with ADD_FAILURE. I also keep host_root() and have it forward to root(), because tracker tests probably call host_root(). The comment about drive C: coming with the machine moves up to sit above the class. With the local mkdtemp gone, the stdlib.h include goes too, and machine_wrapper.h and support/temp_machine.h are pulled in. The remaining includes need a look, since filesystem and memory may still be used elsewhere in the header.

I could have added a forwarding base local to the tracker tests. That would still leave the other copies, and it would not solve the real problem, which is that a new Machine method forces an edit in every wrapper. Putting the forwarding in platform next to Machine means only the base has to track the interface. The one thing to watch is the name TempMachine now existing in both rovendal::tracker::testing and rovendal::test_support. Using the qualified base name avoids any ambiguity.

No new behaviour needs testing. The existing tracker tests should pass unchanged and act as the check. Specifically, they should show that games placed on D: to G: still resolve, that the scripted runner is used by default and the machine's own runner when use_machine_runner is set, and that a chosen executable overrides current_executable while an unset one falls through to the emulated machine.